The sources are formatted by hand and have drifted. Include blocks are not in alphabetical order: in the command-line parsing file, platform/ and runtime/ headers come before alarms/ and history/. Long calls and initializer lists wrap in different ways from file to file, and some function definitions put the opening brace on the signature line while others put it on its own line. I want the whole tree, tests included, to follow one consistent house style, so reviews show real changes rather than layout noise. Behaviour and user-facing messages must stay exactly as they are.

Today parseCommandLine and its neighbours are wrapped however the last author liked. Some usageError calls break before .arg() and hang it under the string. The "to" option spreads its name and description over separate lines although they would fit together. The include list puts platform/Paths.h and runtime/HLog.h ahead of alarms/ and history/ headers. Other files follow different conventions again, for example function braces in the logger and the Paths test. Nothing is wrong at run time, but every touched line invites reformatting, and that clutters reviews.

I would rather run the project's formatter over every source and test file in one pass than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass gives one rule for include sorting, brace placement, bin-packing of arguments and the column limit. The cost is one large whitespace-only churn, which is why it should be kept apart from any logic change. Message texts such as "--%1 works only with --export" and "bad range: --from %1 is after --to %2" must come out byte-for-byte the same. Only the line breaks around them move.

The one real risk is include reordering. If a header quietly relies on something included before it, sorting could break the build. Each moved header probably needs a check that it compiles on its own. The existing tests, including the command-line help checks and the client export run, should pass unchanged. The useful thing to pin down afterwards is a check that running the formatter leaves the tree unchanged.